Tests across the simulator suite read a configured parameter by looking up the block, dereferencing the result and searching its params, and each fixture copies that pattern into its own little helper. The lookup should be one shared, readable call that names blocks as "compound:block", so assertions stay short and consistent.

In the hand-written plant file test I look up the block with findBlock("C1", "B1"), assert it is non-null, and then dereference findValue for PBAND, DESCRP and MA one at a time. Other test files repeat the same chain. The engine limits fixture has pband(), the utilities fixture has configured(), and the instance test writes the chain out inline. Some of these paths dereference the lookup results without checking them. A shared helper in the testing namespace, valueOf(plant, "C1:B1", name), probably handles the missing case in one place and gives all of these tests the same address form the protocol already uses.

Here I pull in testing::valueOf. I fold the three checks into one comparison against "42||0", joined with "|", so a failure shows every value at once. The empty DESCRP still shows up as the empty field between the two separators. The test should still pin that the defaults hold: PBAND is taken from the file, DESCRP is empty and MA is "0".